With Smooth turned on, every repaint of a chart's data area costs more than it should. The data area is drawn into its own bitmap and then copied into the picture, so every pixel is moved twice more. Smooth redraws should be cheaper. DataBitmap must still return the current data area to callers who ask for it.

Today DrawDataArea always paints the background and items into dataBmp_. CrossHairsAndCopy then copies that bitmap into the control's picture, either with CopyRows or with a Draw on the screen canvas. DataBitmap is an inline getter for dataBmp_. With Smooth on, filling a separate bitmap and copying it is extra work. My plan is to draw straight into the picture, clipped to the data rectangle at marginLeft_/marginTop_. I fall back to the old path when Smooth is off, because the separate bitmap keeps the pixel rules exact. I also fall back when a background image is set, when the two bitmaps aren't row-copyable, when the canvas already has a clip, and when the copy mode isn't cmSrcCopy. The clip has to be reset even if drawing throws. CrossHairsAndCopy must skip the copy when it is handed the picture itself.

I still need the data-area pixels for DataBitmap, but copying them on every paint would bring back the cost I am removing. So a mutable dataInPicture_ flag records the direct draw. DataBitmap becomes out-of-line and const, and it copies the rows back lazily, only when asked. Tests should check two things. First, DataBitmap after a Smooth paint matches what the old path would produce. Second, the picture's clip is left clear afterwards.